In the record editor, text the user has typed into the name search box is not reliably kept while that box's list is read and shown. The typed text should stay put, and if it matches an entry, that entry should become the current one.

Today the header declares ForEachRawRowAside. It reads rows on a thread of its own through a separate read-only connection to db's file, while this thread goes on with its events. When that connection cannot be used, it falls back to reading through db, after calling restart to empty what visit gathered. A second variant for animal lists already reads through db's own read-only connection, Database::reader. Keeping two off-thread readers with different fallback rules makes the name box hard to reason about. The restart-and-refill path is probably where the typed text and the current entry can be lost. I plan to drop ForEachRawRowAside completely. The caller that fills the name list will move to one of the remaining readers, and which one still needs a check. I also need to find any other callers before deleting the declaration and its definition.

The test should fill the name box's line edit two ways. One is text that is not a name, such as "Zed". The other is a real decoded stored name. In both cases it sets the text again over the completer's inline guess. Then it drops the list down and checks three things: the entry count equals the current-stock name list, currentText is still what was typed, and currentIndex is the typed text's position in that list. That position is -1 when no entry matches.